Several test files each carry their own copy of the same helpers: switching into a fresh temporary folder and back, reading a file's bytes, splitting CR LF text into lines, and counting matching lines. Most fixtures also repeat the same SetUp/TearDown pair to save, change and restore the working folder. The copies have begun to drift in name (ReadBytes vs ReadFile) and shape. I want one shared set of these helpers that every hierarchy-related test uses, so a fix happens in one place and each fixture states only what it actually tests. Test behaviour must stay the same.

Right now the ConceptObject tests define, in an anonymous namespace, an InTempDir class that saves the current path, changes into MakeTempDir(tag) and restores the path in its destructor. They also define ReadBytes, SplitCrLf and CountLines. The ConceptHierarchies tests hold the same three text helpers plus a Header function. The spatial, relative, role and load-log tests do the folder switch by hand: SetUp stores fs::current_path(), changes into a temp folder, and TearDown changes back; the derived-pass test does the same inline. The support header already has ReadFile, which does what ReadBytes does, so the two names refer to the same behaviour.

The cause is copy-and-paste: every test file that builds hierarchies writes into the current folder and needs isolation, and each file solved that locally. I will move SplitCrLf and CountLines into the shared header next to ReadFile. That header needs <algorithm> for std::count. I will give InTempDir out-of-line definitions in the support source next to MakeTempDir. Each test file then includes support/HierarchyTestUtil.h, adds using namespace hierarchytest, drops its local copies, and calls ReadFile wherever it used ReadBytes. Header in the hierarchies tests goes too, and I need to check that nothing there still calls it.

A shared InTempDir could be used only as a local in each test, or the fixtures could keep their SetUp/TearDown and call shared free functions. I prefer making it a fixture member, because RAII then handles restoring the folder even when SetUp fails partway, and most of the hand-written SetUp/TearDown bodies disappear. The cost is that ordering now depends on C++ member lifetime rules, so I have to reason about each fixture.

Members are constructed before the fixture's SetUp runs and destroyed after TearDown, in reverse order of declaration. In RelativeConcepts, dir_ must be declared before root, so that CreateRelativeConcepts runs inside the temp folder and the root is destroyed before the folder is restored. A short comment there will record that. In Roles and LoadLogTest the hierarchies are still built in SetUp and freed in TearDown. Both run while dir_ is alive, so dir_ can sit at the start of the private section. ConceptHierarchies keeps only TearDown, which calls FreeConceptHierarchies before dir_ goes away. In the derived-pass test only the creation of the action concepts needs the temp folder, so a scoped const InTempDir around actions.reset(CreateActionConcepts()) replaces the manual save and restore.

In the ConceptObject file I am also narrowing the first test. It checked both the blank state of a new node (name, id, level, depth, parent, children, prune, in-path, weight sum) and evaluation through the owned evaluator. I will rename it EvaluatesThroughItsOwnedEvaluator and keep only the evaluation and destruction checks, together with the plain node that returns false. Before dropping the blank-state and GetPrune assertions, I need to confirm that another test covers those getters on a fresh node. Otherwise coverage is lost without anyone noticing.

For verification, the existing tests are the check. SaveGmlWritesTheExactLayoutWithCrLf must still compare the written Tiny.gml byte for byte through ReadFile. The shared-node GML test must still get the same line count and node count from the shared SplitCrLf and CountLines. Every fixture should leave the process's working folder unchanged after it runs. If one doesn't, later tests that write files into the current folder would start failing, so a full suite run should show whether the restore order is right.